The link page tests contain one looping test that walks all three code modes (name, content, name and content). For each it checks that clicking the radio puts the generator's code into the box, that コード生成 produces the same code again, and that the box shows one line per CRLF. Most of that overlaps other tests, and the loop makes failures harder to read. I want that test dropped while keeping its one distinct guarantee: the box shows the code one line per CRLF and nothing else.

Today eachModeGeneratesTheGeneratorsCodeIntoTheBox loops over pairs of ControlId radio and LinkCodeMode. On each pass it seeds the box with "earlier text", clicks the radio, and builds the expected string with CodePage::toText(BuildLinkCode(...)). It then compares that string with box()->linkCode() and with generate(). The mode-by-mode agreement with the generator is probably already pinned by other tests in this file; I still need to check that before removing it. The last check, that toPlainText equals the code with CRLF turned into newline, is the part I don't want to lose. It also mutates `code` in place with replace, which only worked because it was the last use in the loop body.

The natural new home for the display check is copyPutsExactlyTheWholeTextOnTheClipboardAndSelectsIt. That test already works with the name-and-content code, compares the clipboard bytes against BuildLinkCode, and then checks the selection range against document()->characterCount() - 1. A check that the plain text is exactly the code with one line per CRLF belongs right beside the selection check, because the selection bounds only mean "the whole text" if the document holds exactly that text. I'll compare against QString(code).replace(...) on a copy, so the `code` value the test already has stays unchanged for any later assertions that use it.

The cost is that the display check now covers only the name-and-content mode rather than all three. That is acceptable because the line splitting depends on CRLFs, not on the mode, and that code contains CRLFs. The test should pin down that toPlainText has no trailing extra line and no leftover carriage returns. In the related app test, the include of CaseTable moves to CaseFile; that file needs a compile check too.